Saving the database change token in NMPrivateDatabaseManager forces a write to settings on every sync pass, while the per-zone tokens are only stored and later saved by the settings system. Both kinds of token should be persisted the same way, without an extra flush each pass.

Right now setDatabaseChangeToken calls saveDefault with either the token's archivedData or an empty QVariant. The comment I am adding says the zone tokens are "saved by the settings shortly after rather than flushed each pass". From that I take it that saveDefault flushes immediately, though I still need to check that helper to be sure. So each fetch pass pays for a settings write that the zone tokens avoid. The simplest fix is to go through UserDefaults::standardUserDefaults() directly. I call setObject with the archived data when a token exists and removeObjectForKey when it doesn't. That removes the key outright instead of storing an empty variant, which databaseChangeToken should read back as no token. I should confirm that it does.

The catch is that a crash right after a pass could lose the newest database token. On the next launch the fetch would resume from an older token and replay some changes. That is the same exposure the zone tokens already have, and the fetch should tolerate it. A test should set a token and read it back, then clear it and check that databaseChangeToken returns nullopt.